Reading date fields is slow on big tables, and I want it faster. Speeding it up must not change a single date. Every valid day across a wide span of years has to read back exactly as written. Malformed stored dates, such as February 29 in a non-leap year, month 13, day zero, embedded blanks or an all-blank field, must still read as the general date rules read them.

Date fields are read through the full julianFromYmd check for every record. I want a quick path inside the field reader. Days 1 to 28 exist in every month, so for months 1 to 12 with day 1 to 28 I can apply the usual integer julian formula directly, shifting January and February into the previous year so every term stays positive. Everything else falls through to julianFromYmd. That covers days 29 to 31, month 0 or 13, and whatever odd values blanks or stray characters produce. This is simpler than checking month lengths and leap years myself, and the unsigned subtract-and-compare handles both ends of each range in one test.

The risk is a day that drifts by one at month or year boundaries, or a bad date that now reads as valid. The test should write every day from 1899-12-01 to 2200-03-01 and compare each read against the julian day written. That span crosses 1900 and 2100, which are not leap years, and 2000, which is. The test should also stuff raw record bytes holding "20230229", "20241301", "20240100", "2024 1 1" and blanks, and expect each to read as stod of the same text.